Exporting a bank and building it back changes large whole numbers. A value like 9007199254740993 in ball or type comes back as 9007199254740992. The staff's export/make round trip must copy every 64-bit integer the file holds exactly, including the minimum and maximum.

The export reads questions and users through Database::Rows. That returns FieldValue, which holds a number in a form that keeps only 53 bits. A free storedValue(FieldValue) then turns each value into a QVariant. By that point the precision is already gone, so converting after the fact cannot recover it. The fix is to read the value straight from the statement. So SqliteStatement gets a storedValue(column) that gives a qlonglong with all 64 bits, a double or whole-number qlonglong for reals, a QString, a UTF-8 blob, and a bool for BOOLEAN columns. Database then needs a StoredRows next to Rows that collects those QVariantLists.

StoredRows should keep Rows' contract. It rejects a non-select with notASelect and wraps a SqliteError in statementFailed with the path and SQL. Rows stays as it is for the program's own comparisons. The tool side uses storedRows, the free storedValue goes away, and readValue's comment is updated to match. A test should write ball and type values beyond 2^53, plus the 64-bit extremes. It should check them with SQLite directly, run export and make, and compare both the text file and the rebuilt bank.